Today the launcher's uninstall command (-mvkivuninstall with a service name) stops and deletes whatever service has that name. A typo, or a name that happens to match a system service or another program's service, would stop and remove it. Uninstall should only touch a service that actually runs a launcher as that same service, meaning its program line passes "-mvkivservice" with that name. Any other service must be refused with a clear error saying it does not run a launcher with "-mvkivservice <name>". It must stay registered and in whatever state it was in, running or stopped.

At present, uninstall opens the named service with SERVICE_STOP, SERVICE_QUERY_STATUS and DELETE, stops it through stopService and then deletes it. Nothing checks what the service runs, so the service name alone decides what gets removed. The service control manager keeps the program line, so I can read it and decide before anything is stopped. I add SERVICE_QUERY_CONFIG to the open rights, put QueryServiceConfigW into ServiceManagerFunctions, and resolve it in the loader next to the other entry points. The check then runs straight after the open, before stopLimitSeconds and stopService, so a refused service keeps its state.

To read the configuration I first call queryConfig with no buffer to get the size, and I expect ERROR_INSUFFICIENT_BUFFER. I allocate the buffer as an array of QUERY_SERVICE_CONFIGW so the structure stays aligned, which a byte buffer would not promise, and I round up by one block. Any real failure goes through refused, the same as the other manager calls. A null lpBinaryPathName becomes an empty line, and that line is rejected.

The decision itself belongs in runsLauncherAsService, which sits with the registration code. It should read the line the way the launcher's CommandLine::parse does, so the two cannot disagree. The name must be its own token after the exact switch and is compared without regard to case, like the manager compares service names. A line with no program, or with the switch in the program's place, is rejected. The unit test covers near misses such as App2, AppX, a missing name, a switch in other case, and a switch buried inside another argument. The integration test covers two cases: a plain non-launcher service, and a running launcher that runs as a different service name. In both, uninstall must exit 1 with the exact error, leave the service registered, and leave its state as it was.